When a scripted test line fails, the windows are still closed. Any closing question with a choice is then answered by leftover prepared answers or defaults, and the main window is asked again. Boxes with a choice should close without a choice. An unsaved-changes question should keep the changes, so the journal can restore them on the next start.

Today TScriptRunner::Fail records the failure and the failing line, and then CloseWindows runs. That hides the modals and triggers the ExitE1 action on the visible main window. Any question raised along the way goes to TScriptDialogs::Ask, which answers with a caption from PrepareAnswer if one is pending. Once a line fails, though, the lines that were meant to answer those questions never run, so a stale answer could decide a choice nobody scripted. I plan to add a stopped state in TScriptDialogs, set from Fail. Once it is set, Ask returns -1 for any box with more than one button. A single-button box still goes through the normal path.

There is a second problem. If the unsaved-changes question is refused, the main window stays visible, and CloseWindows would trigger exit again on the next call. A function-local static flag makes the exit trigger fire only once. A test should pin down that after a failure a multi-button question returns -1 even with an answer prepared. It should also check that the main window's exit is triggered only once.